Fitting an additive model stores the full dense cases-by-columns matrix, so memory and time grow with the number of knots per trait. The design should be held compactly so each case costs only a few operations. Code that reads design rows, such as the gradient computation, must keep working.

The design is moving from a dense matrix to a factored form, X = R T. Each case keeps only `width` entries into coordinates, and T maps the coefficients to those coordinates. So `design.row(i)` no longer returns a pointer into stored rows. It now builds and returns a `std::vector<double>` that is `columns` long, by summing entries times rows of `transform`, and each call allocates a vector and loops over every column. In `additive_gradients` the covariate loop calls `design.row(i)` once per covariate and indexes straight into it. That still compiles against the returned vector, but with the new row it would rebuild the whole row again for every covariate.

I'll take the row once per case into a local `x` and then read the covariate entries at `covariate_first + c`. That is the smallest fix. I could skip the full row and read covariate coordinates through `dot` or `transform` directly, since covariates map to their own coordinates offset from `covariate_first`. But the row keeps the code simple and obviously correct, and it happens once per case. When there are no covariates, the row is still built; that is a small cost. Other callers of `row` probably need the same check. A test should confirm that the gradients match the values from the old dense design, including cases with categorical covariates.